Two places each define their own hash for the "one call instance" key of a call site (binding, start, count, the callee left out), and one pairs it with its own equality. The notion of an instance should live in one shared definition so both places keep agreeing on it.

In lower_call_group, instance_of maps each CallSite to its instance index, using a local TripleHash over raw(binding), start and count. Equality is left to the map's default, and the keys go through instance_key first, which zeroes the callee so that calls differing only in the output they read collapse together. The analysis side has its own TripleHash plus a TripleEq that ignores the callee for its TripleSet. Nothing guarantees that the two copies stay the same.

I'll declare CallInstanceHash and CallInstanceEq next to CallSiteHash in the shared header, define the hash out of line beside CallSiteHash, and have both the TripleSet and instance_of use them. Then both the hash and the equality ignore the callee. Keeping instance_key here is harmless, since the callee no longer takes part in the key. A test should pin down that sites differing only in callee or output share an instance index, while a different binding, start or count gives a new instance.